The trailing comments in the symbol table header do not line up the way the project's formatter wants. The same problem shows up in several other source files. The sources should match what the formatter produces, so a format check passes and real changes do not get mixed in with whitespace noise.

In `Section`, the comments after `name` and `address` are padded out to a column that no longer matches the formatter. The formatter probably aligns trailing comments only across consecutive lines that carry them. Here `nameLength` sits between those two fields and has no comment, so each one should be followed by just two spaces. In `SymbolTable`, the comment on `pieces_` sits two columns short of the one on `symbolsByName_` right below it, and those two lines should share a column. I am only fixing whitespace. No names, types or comment text change, and the layout of `Section` and `SymbolTable` stays exactly as it is.

The same drift appears elsewhere, so I am reformatting those files in the same pass. That covers the aligned comments in `Flatten` and `PlaceNamer`, a continuation indent in `DemangledName`, and a `push_back` argument list that now fits on one line. This keeps the whole tree consistent. No behavioral test applies. The check that should hold afterward is that running the formatter in check mode reports no differences.